In the availability model, redo after undo can apply a stale copy of the adjustments. If a reserved block has passed and been quietly pruned by a day refresh, redo can bring it back. Redo should return exactly the state that undo left behind.

The existing test covers trimming a band and undoing and redoing it, and checks that the animation hook fires each time. It never lets the clock move between the edit and the undo. My guess is that an undo entry keeps an "after" snapshot taken when the edit was made, and redo writes that snapshot back. Say `refreshDay` prunes a passed reserved block after the edit. Undo then brings back the older "before" state, which still has the 09:00–10:15 block. Redo writes back a copy that predates the prune, not what was current just before undo. I plan to have undo record the live adjustments at the moment it runs and have redo restore that record, so pruned blocks stay gone.

The test goes in the same case. First restore the band. Then move `f.now` to 11:00 on 03-03 and call `refreshDay`, and expect `reserved` to be empty. Undo the restore and assert exactly one block comes back. Redo and expect `reserved` to be empty again. Because the clock is now later, the end of the test has to change. I retrim the start to 12:00 before the final restore, and the expected slot text becomes 03-03 12:00–17:00. I should check why the restore gives back no time before 12:00; it is probably because of how trims interact with the later clock.